In the object editor, rows whose values come from a pick list (a sump's kind, counts with "none" or "auto", and the like) only show their list once the cell has been emptied. Clicking the value, or pressing F2 or Enter, gives nothing to choose from, so users have to delete the value first. When the list does appear, its first line is always highlighted, not the cell's current value. The list should open at once when the edit begins, with the current value chosen. Typing should dismiss it, and Enter on a value that is not in the list should keep that value.

Right now `show_list` gives up unless the grid is editing and `EditorText()` is empty. `sag_ObjectPropsKeyUp` calls it after every key except Esc. `sag_ObjectPropsMouseUp` only handles the 'b' and 'k' rows. So a row with an `extra` pick list shows nothing while it holds a value, which is nearly always. When the list does show, `SetItemIndex(0)` highlights the first line whatever the cell says. The empty-text guard is there so the list does not sit over a value being typed, or pop up while the arrow keys walk the rows. That purpose is right, but the test is too blunt.

I'll give `show_list` an `at_once` flag. With it set, the list may also open over non-empty text, as long as the editor is not yet modified. Without it, the old rule holds: the list opens only while the cell is empty. KeyUp passes `at_once` only for VK_F2 and VK_RETURN, the keys that begin an edit. An arrow key moving between rows never opens anything over a value. On a mouse-up in column 1 of an editable row whose `extra` is a list (not a "butt" button row), I show the editor if it is not already up, then call `show_list(true)`. I'm keeping it in these handlers rather than making the list always open on edit start. Putting it in the grid would touch every caller, and typing straight over a value has to keep working.

The highlighted line should be the cell's own value. That needs a helper that maps text to a line of `list_keys`. The text can be the shown name, matched case-insensitively against `pick_text(key)`. It can also be the raw value the edit begins with: "-1" for `muv_none`, "0" for `muv_auto`, or a sump kind's letter taken from `sump_kinds`. A value that is no line, such as a typed count of 3, gives -1, so nothing is chosen. An empty cell still starts on line 0.

Key handling while the list is visible has to change to match. Enter with no line chosen should hide the list and let Enter end the edit normally, so it returns without zeroing the key. Left, Right and Delete currently pass through by way of a condition after the switch. I'll make them explicit cases that return early, and zero the key unconditionally otherwise. For any other key with no modifier or only Shift, the list hides and the key goes on to the cell, so typing replaces the offer. Keys with Ctrl or Alt still stay with the list. One thing to watch is that once the editor is modified, KeyUp must not bring the list back over the typed text. The `EditorModified()` check covers that.

The header comment and the default argument on `show_list` need updating, so existing calls keep their old meaning.

Tests should pin down several cases. Walking onto a row with arrows leaves the list hidden. F2 on a sump kind of 'z' opens with index 2, and Down plus Enter stores the next kind. F2 on a count of 3 gives index -1, and Enter keeps "3". F2 then typing "4" hides the list and yields 34. A click-level journey test should check that the list shows on the first click with the sump's kind chosen, that a second click reflects the newly chosen kind, and that a double click on a line takes it and survives OK.